Exporting a whole catalog to a dBASE III table only works through the command-line dump tool, which drives the loop over entries itself. The application has no single call that does that export. Failure boxes also run the engine's text straight into the description of what was being done. A failed replacement file is reported with the engine's meaning for that number, which can name the wrong cause, for example a record lock. I want the whole-catalog export available as one routine that reports whether it was written, how many entries it wrote, and which entry could not be read. Failure messages should put the action on its own line and give the system's real reason for file failures.

Today the dump tool's Export creates the table from the catalog, clears LineTotals, and walks every held entry with EntryScanner, deleted ones included. It stops at the first unreadable entry, in which case it discards the table, or at the first failed Db3WriteEntry, and then closes. Anything else that wants a catalog export would have to copy that loop. I'll move it into the header as Db3ExportCatalog, which returns a small result with Written, Entries and Unread. It stays quiet about an unreadable entry so the caller words that itself; the dump tool still prints "cannot read entry N". A failed write has already shown its message, and the table is dropped. The old file of that name stays unless the export was Written.

On messages, ShowFailure gains a "\n" before the phrase. Create and Close now show the system's text for a ReplacementFile error instead of passing that number through DbErrorText, because the engine's 70 means a record lock. The header comment needs rewording to match. Tests should pin the new message layout, the old table surviving when any one write fails, and the exported bytes.